Two names in the code suggest something that is not true. The backup-folder lookup takes a book folder it never uses, though all books share one backup folder. The file reader is named for UTF-8 but returns bytes unvalidated. Both names should say what the code actually does.

Right now TAppSettings::BackupFolderFor takes a bookFolder argument and ignores it. It returns DefaultBackupFolder when BackupFolder is blank after trimming or is not absolute. Otherwise it returns BackupFolder without a trailing separator. The header comment already says the book has no effect, but callers still pass one: SilentBackup, TMainForm::DoBackup and CmdBackup. The settings test even checks two different books to show they get the same answer. I'll rename it to BackupFolderInUse with no parameter, so the signature stops implying a per-book folder. That means updating the three callers, the comment on the BackupFolder field and the test. The test can drop the second, redundant assertion and simply check each folder case against the expected result.

ReadFileUTF8 is documented as returning the file's bytes unvalidated, and an empty string when nothing exists at the path. The name promises a decoding check it never does. I'm renaming it to ReadFileBytes and keeping its behaviour. Every caller needs the new name: ReadOrEmpty here, ReadTexts in the project reader, the benchmark cases and the GUI tests. Any other callers need a search. Existing tests should keep passing unchanged apart from the names.